Headers across the firmware are included by bare filename, such as "log.h", "thread.h" or "string.h". This hides which component owns each header. It also risks collisions, since "string.h" and "semaphore.h" share names with system headers. Includes should name their owning component, so that dependencies are explicit and unambiguous.

Right now this intercom source reaches its own header, its sync helper, the kiro core utilities (check, event_loop, kernel, log, record, semaphore, string, thread) and two kiro_hal headers by bare name. That works only because every component's directory is probably on a flat include path. It also means the compiler could pick up a system "string.h" or "semaphore.h" instead of ours, depending on search order. I will qualify each include with its owner: "intercom/", "kiro/core/" or "kiro_hal/". I am not renaming the files or adding aliases, because qualifying the paths removes the ambiguity without a compatibility layer to maintain.

This has to happen across the tree together: status_lights, the HAL drivers, the sim and test files, and the startup code that now uses "firmware_applications_si917/svc_startup.h". The build's include roots probably need to point at the parent directories rather than the component folders, so that still needs a look. The check is simply that everything builds and the existing tests pass with no behaviour change.